Line charts in the log window get slow to draw once a log holds many thousands of readings, because every reading is placed and considered on every repaint, even when far more readings than pixel columns share a column. Logs normally arrive in time order, so lines should draw quickly for such logs. The picture must stay exactly the same, including gaps, spikes and fixed time ranges, so users see no difference except speed.

Today the line path places each reading of a series on its own, whatever the order of its times. For a series whose x values never fall, the readings that land in one pixel column form a contiguous run, so the column's extremes can be found by walking runs rather than placing every value. I plan to track, per series, whether its times are ascending. I will update that flag as values are appended and recompute it when a series is added; clearing values resets it to true. A NaN time, or any time below the previous one, turns the flag off. paintLine will then need the series index rather than the Series itself, so it can read the flag.

I am keeping the existing per-reading drawing as the fallback, and treating it as the reference the fast path must match exactly. Approximating would be simpler, but it risks visibly changing spikes that the existing LogCharts test already pins. The edge cases are a single reading, fewer readings than columns, runs of equal times, NaN y values that should break the line, and a fixed x range with readings beyond both ends.

The test draws two identical charts, appending a NaN time to one of them. That time is never drawn, but it forces the old path. The two renders must be equal in every case. The y values include a NaN every 97 readings, and flooring i times 0.25 produces runs of equal times.